The penalty and score tests reach into the main window's per-button handlers (the red plus and minus, the point minus and plus) and change settings and state behind its back. That ties the rule checks to window plumbing that is being reduced to keys, clicks and ticks. The penalty table should be checked against the fight model on its own, through the fight's own penalty step and the text it reports. The score checks should press the keys an operator presses. The control-clicking test must also follow the version label's new name.

Today each row of penalidades.txt builds the full harness, a `Luta` holding the window, and uses `Cena` twice: once to set the rule and the half-foul-in-golden flag in the settings, once to set the round and red's fouls and half foul in the state. It then calls `luta.v.VMais()` or `luta.v.VMenos()` and reads the result back through `luta.v.Luta()`. The log check compares the last window log line, with its fixed "14:03:27" stamp, against text ending in "Falta Vermelho (Vermelho)". That is the default name, because no name is ever set. The rule under test lives in the fight model, yet every row goes through the window's button methods and its log.

What I want is for the table to talk to `vantor::Luta` directly. The later Regras test already builds one by hand from `Ajustes`, a loaded `TabelaIdioma` and a callback that collects each `Evento`. I'll lift that setup into a small `Modelo` struct in the anonymous namespace so both tests share it. Member order matters here: `a`, `idioma` and `ditos` must be constructed before `luta`, which binds to them. The idiom table is loaded in the struct's constructor body, which runs after the members exist. The Regras test then keeps `luta` and `ditos` as references into `m`, so its body stays as it is.

For each row I set the rule and the golden flag on `m.a`, plus a red name, "Souza". Then I build a fresh `EstadoLuta` with the round, red's fouls and half foul, and `TempoRestante = 60`, and hand it over with `Restaura`. The 60 matters because the expected text says "Faltando 60s". A bare `EstadoLuta` probably doesn't start at 60, so I set it rather than trust a default. The step itself is `Penalidade(Vermelho, mais != 0)`. I check fouls, half foul and blue's untouched fouls on `Estado()`. The text is checked on `ditos.back().texto`, which carries no time stamp, so the expected string drops it and names "(Souza)". That way the check also shows the event uses the fighter's name rather than the colour.

The saturation half of the test still wants the window, because it checks the shown caption "32767". There I stop calling `PontoVMenos` and `PontoAMais` and press keys instead: Enter then F7 for the first point taken from red, then F7 and F12 after `Cena` pushes the scores to the int16 limits. I expect Enter is needed to start the fight before a point key counts. That needs a look against the key handling, but the expected line, "Round 1, Faltando 60s, -1 Pontos Vermelho (Vermelho)", is unchanged. F7 as red minus and F12 as blue plus need confirming against the key map. The bench already drives points through F11 and F12.

Elsewhere, the settings dialog's captions are getting descriptive names, and the main form's version label is now `L_Versao`. So the clicks test that checks an inert label ignores a click must click `L_Versao` instead of `Label2`. Otherwise it would pass for the wrong reason, a missing control rather than a control with no action.

What the tests should pin down: every row of the penalty table still gives the same full and half steps, and blue is never touched. The event text carries round, time left, the step and the fighter's name. The points stay clamped at `INT16_MAX` and `INT16_MIN` when keys push past them, with the caption saturating too. Clicking a label with no action still does nothing.